Each esptool step against the controller (security read, key digests, layout read, erase, write) runs as its own session today. All of a controller's sessions should belong to one chain. The flash write should run as that chain's last session, so the controller's run ends as planned once the write is done.

In flash_found_device_in_one_session, the write goes through at_each_baud. That helper runs each attempt with run_esptool_command(command(b), silent=false), so the write ignores device.chain, which the earlier steps now carry. The security read, key digests, layout read and erase are being moved onto run_in_chain with last=false. If the write stayed on the plain runner, the chain would never see its final session. The controller's run would not end the way the chain plans it. at_each_baud is getting an optional run callback, so I pass a lambda that calls run_in_chain(device.chain, c, last=true, silent=false). Making the runner fixed inside at_each_baud would not work, because only this caller knows it is last.

The give_up lambda that tracks mismatched regions stays as it is, and so does the verify_failed stop. A test should check that every baud attempt of the write goes to the chain marked last, and that output stays visible. How run_in_chain handles a null chain, and a last session that is retried at another baud, still needs a look.